On Windows, the program cannot learn how wide the console it writes to is. Without that, reports cannot be wrapped or trimmed to fit the console. It should report 0 when output goes to a file or pipe. For a console it should honour the COLUMNS environment variable when it holds a valid number, then the console window's own width, and otherwise fall back to 80.

The Windows system file can reopen closed standard streams and say whether standard input was closed, but it has no way to get a console width. The POSIX side is getting a width function that uses isatty and the TIOCGWINSZ ioctl and hands COLUMNS and the measured width to a shared ColumnsOf helper. That helper holds the parsing and the 1 to 100000 bound, so Windows should feed it the same two inputs rather than parse COLUMNS again. I take the descriptor with _fileno and return 0 when it is negative or _isatty says no. I turn it into a HANDLE with _get_osfhandle and call GetConsoleScreenBufferInfo on it. The width I measure is the visible window, srWindow.Right minus Left plus one, not the buffer width, which is often much wider.

If the console query fails, I pass 0 so the 80 fallback applies. I read COLUMNS with _dupenv_s instead of getenv, which MSVC warns about. That allocates, so I have to free the buffer with std::free, which needs <cstdlib>. A null pointer from _dupenv_s, or an error from it, counts as unset. Tests belong on ColumnsOf. It should reject non-numeric text, trailing junk, 0, and anything above 100000. It should prefer a valid COLUMNS over the measured width, and give 80 when neither is available.